Two bugs in the rich-text document editor. When the editor is read-only, text typed through an input method (for example Chinese pinyin) still lands in the document, even though normal typing is blocked. Also, after a document is loaded from HTML, right-aligned paragraphs show the "left" button checked on the formatting toolbar. A read-only document must stay unchanged, and the toolbar must show the real alignment.

DocumentEdit overrides focusOutEvent and a few others, but it passes input method events straight to QTextEdit. The comment I am adding records the cause: the text control takes an input method's commit string even when read-only. So I will override inputMethodEvent. When isReadOnly() is true it ignores the event and returns. Otherwise it calls the base class. This guards the one path that gets around read-only without affecting editable use. The header needs the declaration and the file needs the QInputMethodEvent include. A test should send a QInputMethodEvent with a commit string to a read-only editor and check that the document is unchanged, then check that the same event still inserts text when the editor is editable.

In showSelectionFormat the code masks alignment() with Qt::AlignHorizontal_Mask and then compares with ==. That mask keeps AlignAbsolute, and HTML read back may add that flag to left and right alignment. AlignRight|AlignAbsolute therefore fails the equality test, and RL ends up checked. Testing the AlignHCenter and AlignRight bits with testFlag ignores the extra flag. Justify and plain left still fall through to RL. A test should load a right-aligned paragraph from HTML and expect RR to be checked. InsertCleanText in another file has the same masking problem, and I am changing it to keep only the left, right and centre bits.